When a shapefile is imported, writing the attribute values for a batch of rows commits to the host once for every object, so large imports are slow. Each batch should be committed once. If an error stops a batch partway, the rows already written should still be committed, and the error the user sees should be the original one rather than a later failure while finishing the write.

Right now StoreValues builds the field names once and then loops over the batch. For every ID that is not IsNoID it calls FObjects.SetObjectData. There is no update bracket around that loop, so the host treats each call as its own commit. TM2MapObjects offers BeginUpdate and EndUpdate, and I want one BeginUpdate before the loop and one EndUpdate after it. If I write those two calls directly, an exception from SetObjectData (or from building the variant data) skips the EndUpdate, leaves the host in update mode and drops rows that were already written. A try/catch that rethrows would work, but a small RAII guard is cleaner. Its constructor calls BeginUpdate, its destructor calls EndUpdate, and it does the same job for any later exit paths too.

The guard needs two paths. Close() does the normal EndUpdate and lets its error propagate, so a failed commit on success is still reported. On the unwinding path the destructor calls EndUpdate only if Close wasn't reached, and it swallows std::exception so the original error is the one that leaves the function and std::terminate doesn't fire during unwinding. Copying is deleted. Batches where every ID is skipped still open and close the bracket, which is harmless. A test should check that BeginUpdate and EndUpdate are each called exactly once per batch, and that an error from SetObjectData midway still triggers EndUpdate with that original error surfacing.